The postcard editor has no command for opening the series view, which lists the collection's series and their missing numbers, and none for the list of wanted postcards. Users have to leave the editor to reach them. Add both as clickable commands, each with a hover hint.

The editor class declares its clickable commands as EtichettaCliccabile pointers, such as cmdGalleriaWeb and cmdMappa, each with a matching click slot. collegaComandi connects every pointer in a table to its handler. The handler then hands off to an opener object, as cmdMappaClick does with aperture_.mappa(this). I will follow that same pattern. I add cmdSerie and cmdCercate pointers, initialised to nullptr, next to the other commands, and declare cmdSerieClick and cmdCercateClick. Their bodies call aperture_.serie and aperture_.cercate. This keeps the editor free of any knowledge of the other forms. I still need to check that aperture_ actually offers those two openers.

Several other places have to change with it. The two pairs go into the connection table. The hint table needs entries keyed by object name. The widgets themselves must be created and named in the form setup; that code still needs a look. In the tests, the count of EtichettaCliccabile children goes from 35 to 37, every command must show a hint, and clicking each new command must open a form named TfrmSerie or TfrmCercate respectively.